The count of rows or seeds that would narrow an interval to a wanted width is computed inline in the range check. The new precision planning needs the same estimate, so it must come from one shared place that both use, not separate copies that could drift apart.

Today CheckRange works out the narrowing count twice, as n * (width / range)² and n * (width / wanted)². Both use the rule that an interval's width shrinks with 1/sqrt(count). The coming --plan-precision step has to answer the same question: how many runs per point would bring a measured interval down to the requested WIDTH. A third hand-written copy of that formula invites drift, so I am putting it in this header as a small inline NarrowingCount(count, width, wanted). It returns a double and does no rounding or clamping, so each caller keeps its own adjustments: the +1 in the first warning and the std::max with n + 1 in the second.

A wanted of zero gives inf or NaN, the same as now. Callers should probably still be checked for that. A test should confirm that halving the interval needs four times the count, and that CheckRange's warning numbers stay exactly as they are.